Our CLAP binding misbehaves with real hosts in several ways. A host value outside a parameter's range, or NaN, goes straight into a float conversion. Choice, switch and integer parameters are not reported as stepped, only booleans are. Loading a project state echoes every restored value back as a user edit, so hosts record automation and mark the project changed. State streams are read without any size bound, and a refused state still reports success. Every block returns "continue", so hosts can never let an idle instance sleep. Each of these should behave properly.

Today fromClapValue just casts the incoming double to float and, for discrete ranged parameters, hands it to convertTo0to1. A double beyond float's range makes that cast undefined, and NaN has no meaningful value at all. I want to clamp to the parameter's CLAP range before narrowing: the normalisable range's start and end for discrete ranged records, 0 to 1 otherwise, with NaN mapped to the minimum. Clamping on the double side is the point, because clamping after the cast would be too late. On the same record I want an isStepped query. It holds for discrete ranged parameters whose start and end are whole numbers, since their CLAP values are then integers. paramsGetInfo can OR that into the existing isBoolean test.

The state restore is the biggest problem. stateLoad calls setStateInformation while nothing filters the listener callbacks, so every value change and gesture is queued outbound as if the user made it. The existing applyingHostValue guard has the right shape, so I'll add a thread-local loadingState beside it. While it is set, value changes and gesture begin and end are not queued. After a successful load a single CLAP_PARAM_RESCAN_VALUES lets the host re-read the values without treating them as edits. The stream loop currently checks for INT_MAX only after reading everything. It should stop as soon as the scratch exceeds a bound and return false. A processor may offer a tighter bound.

That bound is one reason I want an optional interface that processors can implement. I find it with a dynamic_cast in the constructor. It also offers loadStateInformation returning bool, so a refused blob reports failure, plus a running latency and a "silent until input" answer. Plain JUCE processors keep the current path: the callback-lock try-lock, with silence when the lock is held or the processor is suspended. A processor that implements the interface guards its own blocks against a restore. WrendleFoldProcessor does this with a sequence count, so the binding simply calls processBlock for it. I also move the canProcess check out so it comes first for both paths.

Latency is the next issue. CLAP lets latency change only at activation, and setLatencySamples on the audio thread takes JUCE's listener lock. The processor will store its running latency in an atomic and publish it in prepareToPlay. Whenever the running value differs from getLatencySamples(), the binding calls notifyHostLatencyChanged so the host restarts it.

For sleeping, process returns CLAP_PROCESS_CONTINUE_IF_NOT_QUIET when the processor says it has settled into silence. It must fall back to CONTINUE whenever events remain past the block's end, because those act from the next block. The binding records whether it told the host it may stop. Any change made while the host is not calling must then wake it through requestProcess: a parameter edit from the processor, a paramsFlush with at least one event, and an accepted state load. Otherwise ramps and fades would stall. An exchange on the atomic means only the first such change sends the request.

Tests should cover several behaviours. Out-of-range and NaN values should map to 0 or 1 normalised. A choice parameter should report stepped, and a range with a fractional end should not. A state load should produce no outbound value or gesture events and exactly one values rescan. A stream larger than the limit should fail, and a refused blob should make stateLoad return false. Process should return CONTINUE while events are pending beyond the block. A flush after a quiet result should request processing.